The sheet drawing code keeps its output-device settings, layout cursor and fraction cells as dozens of loose globals. Each drawing file also writes its own little device test, such as a local OnScreen or Printing helper. I want this state grouped by concern and one shared screen/paper test. Existing call sites should keep compiling and behaving exactly as they do now, so the cleanup stays low-risk.

Right now this file defines each sheet global separately. That covers SheetOutputMode, SheetCanvas, DotsPerInch, PixelsPerMm, TextColor and BaseFontSize, the page size, and the cursor values such as OriginX, LineCursor, LinePitch, JudgeColumn, CheckFailed, CurX/CurY and BaselineY. It also holds the scratch texts and the Fraction* values. On top of that it has a private OnScreen() in its anonymous namespace, and other sheet files carry their own Printing() helper that compares SheetOutputMode with 2. I am grouping the variables into three objects, SheetOutput, SheetCursor and FractionCells, defined here once. The header declares them and exposes each old name as an inline reference to the matching member.

I am not renaming every use to SheetOutput.X. That would touch every drawing file at once and invite slips, whereas the reference aliases let every existing expression, including writes like LineCursor += Pitch(), keep working unchanged. The default values have to move verbatim into the member initialisers: 72 dpi, 72/25.4, clWhite, size 9, pitch 5, judge column 170, bar factor 0.45. The local OnScreen here goes away in favour of the shared inline one. Callers of Printing() switch to OnPaper(), and those files still need a pass to confirm that. A test should pin down that these defaults are unchanged and that a screen run and a paper run each draw exactly as they did before.